The drawing code opens every primitive through a lit-batch wrapper (beginLitBatch) instead of plain glBegin, and some colours go through setColourBytes. The wrapper's calls are still closed with a bare glEnd, so each draw function reads half in one style and half in the other. I want the wheel, cube, outline, crane and site drawing back on ordinary immediate-mode GL calls, with the same picture on screen, so the code is easier to follow and the wrapper no longer sits in the draw path.

Today drawWheel opens its four pieces through beginLitBatch: the tread and inner wall as GL_QUAD_STRIP with a normal per step, the outer side wall as a strip with one normal set beforehand, and the hub cap as a GL_POLYGON. Each is closed with a plain glEnd. So the wrapper only stands in for the opening call, and swapping it for glBegin with the same mode keeps every begin/end pair as it is. What I still need to check is whatever lighting or state beginLitBatch sets up beyond starting the primitive. If it does more than glBegin, the wheel could look different once it's gone. The normals and glColor3f calls around each strip stay where they are, so the one-sided lighting the inner-wall comment relies on is unaffected.

The same swap applies wherever the wrapper is used: the outline faces and walls, the cube, the crane's truss and cable lines, and the rock colour in SiteDisplay. In those places setColourBytes becomes glColor3ub with the same bytes. In the outline face, glVertex3d with a zero z can become glVertex2d, which also gives z = 0. Every file that uses the wrapper then drops its LitBatch.h include. Any other user of the header still needs a search, and so does the question of whether the header and its source can go.

The build should show no remaining reference to the wrapper. A render check should pin the wheel's tread, inner wall, side wall and hub cap, plus the rock colour, to the same pixels as before the swap.